Header metadata whose HeaderByteCount disagrees with the sets is treated today as damaged, even when every item is whole in the file. The count may be too large, taking in the fill after the partition pack or running into essence. It may be too small, ending inside the last set or after the key and length of the trailing fill. It may be 0 although a primer pack and sets follow. In each case sets are lost, bogus items are read or nothing is read, and the file is failed. These files should be read as the file holds them. The disagreement should be reported as a writer's error, and only real damage should count as damage.

Today `ReadMetadata` trusts HeaderByteCount completely. `ReadMetadataBytes` reads that many bytes into one buffer, and `ReadMetadataItems` walks items only inside it. A count of 0 returns at once. A count that ends inside an item cuts the item to the bytes left and reports it. A count that runs past the sets walks on into whatever follows: the fill after the pack, a body partition pack or essence, all read as metadata items. Every complaint goes through `DiagnosticError`, so a writer's miscount and a truncated file look the same to whoever counts failures.

I want the count to say where items may begin, not where their bytes stop. So `MetadataCursor` stops holding one fixed buffer and gets a `Hold(end)` that reads on from the file as the walk needs bytes. An item whose key starts inside the count is read whole from the file. If it ends past the count, that is reported as an error naming how far past, not as damage. Before a key is consumed, I check whether it can never be header metadata: a partition pack key, or an SMPTE key whose bytes 8 to 11 mark an essence container item. If such a key stands inside the count, the metadata end there with an error. For that check I move `Skip(16)` out of `ReadItemKey`, so the key is looked at before it is taken.

For a count of 0, I peek with `PrimerFollows`: a primer pack right after the pack, or after one fill item. It reads only what the file holds, says nothing and puts the position back. If a primer follows, I report the 0 and walk with `Uncounted`, stopping at end of file or at the first key that ends header metadata. The "not read from a file" error is then given only when the count is nonzero, because a 0 no longer means there is nothing to do.

Reading on needs care. With a count, I read just what the walk needs, so no tape block past the metadata is pulled in. I still hold min(count, bytes left) up front. Without a count, I read ahead by at least what is already held, at least 64 KiB, so growing piece by piece copies each byte only a few times. `MaxHeaderMetadataSize` now bounds the walk itself. If the walk would pass it and the file holds more, the cursor is marked `Refused` with a damage report. `ReadMetadata` clears the metadata and sets `MetadataRefused`, as it does when the budget is spent. If the file ends first, that is a shortfall. I report it once, via `ReportShortfall`, before the message about the item it cut short. In `ReadItemLength` I first hold the length bytes that the first byte announces, but only for 0x81 to 0x88, since `ReadBER` rejects longer ones anyway.

The diagnostics split in two. Real damage goes to `DiagnosticDamage`: a truncated file, missing key or length bytes, an oversized KLV, a foreign key, refusal for size. The same applies to read and BER failures in the file class and to `SkipLeadingFill`'s first-key error. Miscounts stay as `DiagnosticError`. The test helper `SaidPart` then needs to search a chosen list, so the existing framing tests can check damages specifically.

Tests should pin each count case against whole sets. They cover the lead fill counted, 200 bytes too many into essence, a count ending after the trailing fill's key and length, a count 30 bytes inside the last set, and 0 before a primer. For each I check the bytes consumed past the leading fill, a part of the report, and that no damage is said. Value quirks inside whole items, an unknown local tag or a batch that overcounts, also belong here as no damage. A scanner case with a 0 count on a cut file should still fail as damage.